Every Python-facing C++ module in the bindings builds its PyMethodDef entries by hand. Each one does the double reinterpret_cast of the function pointer and spells out the METH_FASTCALL | METH_KEYWORDS flags itself. Some files hide this behind file-local macros such as VELMO_FASTCALL and VELMO_FASTCALL_ARGS, and one file has its own little fastcall template. The copies have drifted apart and are easy to get wrong. We want one shared way to declare fastcall and no-argument methods and functions that all these files use. The method names, flags and docstrings seen from Python must not change.

Right now the journal file declares each method handler with a VELMO_FASTCALL_ARGS macro that expands to the fastcall parameter list. A second macro, VELMO_FASTCALL(f), expands to the double cast through void(*)() plus METH_FASTCALL | METH_KEYWORDS, and it is pasted into each brace-initialized PyMethodDef. The two no-argument entries, invocations and queues, cast journal_rows<...> directly and pass METH_NOARGS. The record table file defines the same pair of macros all over again. Other files build their module-level function defs by hand, and the browser analysis file has its own fastcall<F> template. There are three styles doing one job.

The real problem is duplication, and macros make it worse. Macros defined inside an anonymous namespace still leak for the rest of the translation unit, because the preprocessor does not know about namespaces. A macro that expands to two comma-separated initializer fields is also fragile. The double cast is needed to silence the function-cast warning, and it is easy to leave out in a new copy. I want a single header, velmo_core_py/pyapi/methods.h, with small functions that take a name, a typed function pointer and a docstring and return a finished PyMethodDef. A fastcall_method sets METH_FASTCALL | METH_KEYWORDS. A noargs_method sets METH_NOARGS. Because they are functions, each can check the exact handler signature it expects. The cast then lives in one reviewed place.

The browser file's template points the other way: keep a cast helper and spell out the flags at each call site. I prefer bundling the flags with the cast. The flags must always match the handler's signature, and keeping them together is exactly what stops a mismatch. Once the old macro is gone, the handlers get their full parameter list written out. That is more typing, but anyone reading the code sees the real signature.

There are a few edge cases. The helpers must work for template instances like table_append<true> and journal_rows<build_queue_row>; passing the instance as a function pointer should deduce fine. The module-level defs, such as kSafeEvalDef, kTransformDef, kMarkDef and kSourceDef, are namespace-scope PyMethodDef objects initialized from the helper. The helpers should probably be constexpr or inline so that this stays cheap and does not cause ODR trouble across translation units. Long docstrings made of adjacent string literals become one argument, so the closing parenthesis has to sit after the last literal. The set_tuple_constructor entries wrap onto two lines and need care with commas. I also tidy the include order in the journal file, moving velmo_ownership/hash.h after the velmo_core_py headers.

Beyond this file, the record table, safe_eval, browser analysis and HTML transform files each need the include and the same conversion. Once I remove the browser file's local fastcall template, nothing else should refer to it, but I should grep for it. I should also check for any remaining VELMO_FASTCALL uses elsewhere in the project. The method tables' sentinel entries and registration macros stay as they are.

For tests, the Python-visible surface is what counts. Each method should still be callable with positional and keyword arguments. invocations() and queues() should still take no arguments and reject extra ones. __text_signature__ and __doc__ should still come from the docstrings, for example inspect.signature on Journal.bind listing index, class_id, render_id, order and selector. A quick check that every registered module function still exists with the same name would catch any entry dropped during the rewrite.